The road property page's table, and the point file it can load, report bad cells and file warnings through messages. Today the page has no way to say where those messages should be shown. It should take the caller's message service, so that the road page's messages reach the user through the same channel as the rest of the bridge property sheet.

Right now CSingleRoadPropPage is built from only a DialogRunner and a parent. It creates its CTableListCtrl from GetBody() alone, so nothing tells the table where its messages go. The table control now needs an IMessageService, and the other table users are being moved over to pass one in: the multi-arch page, the piers and backing pages through BridgePropertyPages, and the true shape dialog. For the road page I add an IMessageService& as the first constructor argument and forward it to the grid. A forward declaration in the header is enough, since the page only takes the service by reference.

I also drop `explicit`, because the constructor now needs at least two arguments. It is a reference and not a pointer because a page always has somewhere to report. I could have reached a global service from inside the page, but that would hide the dependency and make tests harder. The Road slot in BridgePropertyPages captures the messages by reference. That is only sound if the service outlives every page the sheet creates, which still needs a look. A test should build the page with a fake message service, enter a bad cell or load a point file that produces warnings, and check that the fake receives the message.